The comments heading the sync engine's tests have grown into dense, run-on paragraphs that restate nearly every assertion beneath them. The mass-deletion test's comment is one example. Each should become a short summary of the rule the test pins down, so a reader grasps the intent quickly and does not wade through detail the assertions already give.

The comment above AskedWhenASideIsEmptiedOrLosesMoreThanItsShare lists every condition: a side emptied however few it held, more than the share and at least the minimum on either side, not at exactly half, not below the minimum, not on a first run whose other side is empty, never for a side that loses nothing, and thresholds taken from the settings. Most of these clauses are probably also visible in the EXPECT_EQ lines, such as Asked({0, 3, 3}, 0, 3) giving "PhoneBook 3/3 emptied". I want to keep the rule in three lines: a run asks before emptying a side or taking more than the share, at least the minimum, from one. It does not ask at exactly half, below the minimum, or on a first run, where nothing was remembered.

This is comment-only. The test name and assertions stay as they are, so behaviour and test outcomes should not change. The same trimming goes to the SyncNew and SyncModified comments elsewhere. I must check that each shortened sentence still agrees with its assertions and does not overstate, for instance that Eve's new sync record is not stored.